The "program ends while jogging" test, in its main-window close-box case, presses the close box once and counts that as the end. The frame lets a close pass while an exchange with the drive is under way, so one press can do nothing. A real user would then press again. The test should act like that user and not fail or hang on an ignored press. The JOG end-register definitions should also live in one shared place.

Today the MainWindowCloseBox case waits for the KeloServo window that has menu items and returns whether one CloseBox call succeeded. If CMainFrame::OnClose lets that close pass because an exchange is running, the program keeps going, and the test then waits on an end that never comes. I want the case to press up to three times. Each time it waits up to 2000 ms for the menu-bar window. If that window is gone, the program is already ending, so the case returns true. If CloseBox itself fails, the case returns false. After a press it waits up to 5000 ms through WaitForProgramEnd and returns true once the program ends. If all three presses pass without an end, it still returns true and leaves the real check to the shared end-of-program assertions. I keep the wait window-based and do not add a fixed sleep, because the window vanishing is the sign that shutdown has begun.

I am also moving JogModeOff and JogServoOff into the shared helper header next to JogStop and the other stop strings. The other test can then build JogWindowEnd from those names and stop repeating the raw Maker strings. That leaves only JogServoOn defined locally in this file. The comment over the moved strings in the shared header now points at tuning/JogCommands.h for the registers.